The test helper that builds key sets for in-memory model read data can't handle key kinds with no known per-key float count. Their key count comes out wrong or divides by zero. Tests need to build such sets, with the count taken from the explicit times instead.

Today AddReadKeys sets set->count by dividing spec.values.size() by ReadKeyFloats(set). That works only when ReadKeyFloats knows the kind. The header comment now says it returns 0 for kinds of unknown size, so the division would be by zero, which is undefined. Such kinds need another source for the count. For those kinds the spec's times vector is the natural one, because explicit timing carries one time per key. I compute the float count once and use it when it is positive. Otherwise I fall back to spec.times.size().

One edge case: a uniform-timing set (timeKind 0) of an unknown kind has no times, so its count would be zero. That probably needs care at the call site. I also update the KeySetSpec comment to say the count comes from times for other kinds. A test should pin down that such a set gets exactly times.size() keys and that known kinds keep the values-based count.